When a test or benchmark dies early, because it crashed, hit a timeout or was killed, the helper programs it started keep running. That includes this test's own database server. They hold ports, sockets and data folders and break later runs. They should end whenever the test ends.

In initTestCase I pick a free port and start a database server as a QProcess with its own data folder, socket and port bound to 127.0.0.1. Stopping it depends on the test's normal teardown, or on the QProcess being destroyed. If the test process is killed from outside or crashes, neither runs, and the server is left orphaned. The other suites have the same problem wherever they launch a child: desks, the results server, chromium and the Firebird test server.

Tidier cleanup in each test can't fix this, because cleanup code never runs when the process dies. So I want one shared helper that ties a QProcess's life to the test process, and I call it on each process before start(). It has to come before start() because the tie is probably set up in the child as it is created. That is why endetMitTest(m_server) goes just ahead of m_server.start here, and the same call goes before every start in the other tests and benchmarks. A test should kill the test process while its child is running and check that the child is gone too.